Spatial verification doesn't find the anchor when the page writes it as a label with a trailing colon ("next to Total" against "Total:"). It also fails when the leading article belongs to the name ("next to A Wizard of Earthsea"). The text resolver should be able to find these anchors as an opt-in, with today's matching kept as the default.

Right now DOMStrategy's spatial check parses the phrase and drops any leading article from the anchor. It then accepts only elements whose lowered first line, whole text, or aria-label is exactly equal to that stripped anchor. A label shown as "Total:" never matches. A title that starts with "A" or "The" is stripped down to a name the page doesn't contain. The grid finder gets the same behaviour behind its Options, so the DOM strategy should take a matching constructor flag, label_anchors, defaulting to false so existing callers see no change. It also needs an accessor, like anchor_centre has.

With the flag set, I let a text match when it equals the anchor followed by exactly one colon. The parsed phrase has to keep the anchor as written. That written form is tried only if the stripped spelling finds nothing, so a real "Wizard of Earthsea" still wins. Tests should cover "Total:" both with and without the flag, the article fallback, and the preference for the stripped spelling.